Some ISO images point many directory records at the same directory extent, so a few real folders show up under many paths. On such images the reader needs to list every path without its memory growing with the number of copies, beyond the entries and paths it hands back. When this sharing nests so deep that the listing would pass its own limits, the listing should stop at those limits and report the cut exactly once, not once per copy. This keeps hostile or odd images from exhausting memory and keeps the damage report readable.

The memory tests already pin how a deep chain stops at the path budget. `ADeepChainStopsAtThePathBudget` checks that path bytes end between 512 MiB and that figure plus 2400 × 201. What they do not cover is directories reached through more than one record. An image with eight directory extents, each folder referenced six times at each of seven levels, expands to 671,845 paths. If the reader kept separate data for every place a shared extent turns up, memory would grow with the copies and not with the image. I want the copies to share their data slots. Then the listing costs only its entries and their path strings.

The stop condition needs the same care. Take eight ways at eight levels under folder names of about 200 bytes. That shape would produce around 16 million paths of some 1.6 KB each, well past the 512 MiB path budget. The listing has to stop close to that budget. Because the limit is hit on many branches that share one extent, the limit notice could easily be added once per branch. It should appear once. The reader side probably needs a look in two places: how parsed directory contents are cached and reused across references, and how the limit notice is recorded in `Damaged()`.

For the first test I build the image with `SharedFoldersImage(6, 7)`. I check that opening reports no damage, that `Entries` succeeds, and that there are exactly 671,845 entries. Outside Windows I also check that peak resident memory from `getrusage` stays under 400 MiB. For the second test I build the image by hand with `IsoWriter`. Each level has eight `DirRec`s named 199 'n' bytes plus a digit, all pointing to the level below, and one file `F` sits at the bottom.

That test sums the path bytes and expects them to fall between 512 MiB and 512 MiB plus 2000. I look for the phrase "목록이 상한" in the damage message and require it to occur exactly once. The peak resident bound there is 2 GiB. Listing still has to succeed rather than fail, because a cut listing is a damaged result and not an error.